The person registration window is awkward to use from the keyboard and saves unreliably. Tab does not follow the visual layout, and the window's command buttons cannot be reached without the mouse. Cut and paste on a date field bypass its mask, so they can break the text. Enter in an empty postal code still sends empty text to the input method. The duplicate check on save runs before the insert, so two workstations can register the same person. A missing or closed database is reported as a duplicate-check failure. Each of these should behave correctly.

Today the form has its own `isEnterRelease` and a small `PostalEnter` filter class. On an Enter release in `UbinNo`, that class moves focus to `Address` and always calls `ImeConvertText` with `postalText(postal_)`, even when that text is empty. The search form and `NameReadingBinding` each have their own copy of the same key check. I'll replace the form's and the search form's copies with the shared `lum::onEnterReleased` helper, and `NameReadingBinding`'s with `enter_.isRelease`. The postal binding then becomes a plain function, `bindPostalEnter`. It still moves focus to the address, but it only hands over a code that isn't empty, so a blank postal code puts nothing into the address.

Keyboard flow: every command button is built with `Qt::NoFocus`, and the form never sets a Tab order, so Tab follows widget creation order. I'll add `BuildTabOrder`, which runs after `BuildCommands` and passes `lum::setTabChain` the left column, then the right column, the `ShikanNameBoxes`, then 新規, 開く, インポート, 保存 and 閉じる. The buttons become `Qt::TabFocus` with `autoDefault` set, so Space or Enter presses a focused button, while a click still leaves focus where it was. Copy, cut and paste have to stay `NoFocus` and must not be autoDefault, because `EditStandard` acts on whatever field has focus. So I'll reset those three after creating them instead of giving the button lambda a parameter.

`EditStandard` currently calls `cut()` and `paste()` directly on the focused `QLineEdit`. On a date field driven by `KeyEditBinding`, that edits around the mask. I'll look the binding up with `KeyEditBinding::of(edit)`. If a binding exists, copy stays as it is, cut does nothing, and paste goes through `keys->paste()`, which types the clipboard text through the editor. Plain fields keep the ordinary behaviour.

The save path is the important part. `SaveNew` runs `duplicateCandidates` outside any transaction, then `BeginSave` opens one for the insert. Another workstation can insert the same person between those two steps. Also, a null `db` is turned into a `DbError` and reported as "DobleCheck Error", which is misleading. I'll check `!db || !db->isOpen()` first and show "*** SystemError : 利用者台帳 error ". Then the duplicate check and the insert run inside one `lum::db::Transaction`. The outcome (Saved, Duplicate, CheckFailed) goes into a local variable, and messages are shown only after the transaction has ended, so no modal box sits open while a transaction is held. A failed check still leaves 保存 disabled, as before. A start failure now comes as `TransactionStartError` with `level()`, and re-enables 保存. Any other `DbError` means the transaction has rolled back, so the inputs stay and 保存 is enabled again. Using the scoped transaction, rather than keeping `BeginSave` and adding manual rollback calls, removes every `rollbackTrans` from the paths that go wrong.

`SaveExisting` and `DeleteClick` move to the same transaction object. `SaveExisting` still prints a level in its update-failure messages, so I'll seed `level` from `transactionLevel() + 1` and overwrite it with `tx.level()` once the transaction starts. `BeginSave` goes away, so its declaration in the header has to go too, and `BuildTabOrder` has to be declared there. The `QKeyEvent` include is no longer needed.

Tests should check four things. First, the Tab chain order, and that copy, cut and paste never take focus. Second, that Enter on an empty postal code does not call the input method. Third, that cut on a date field leaves its text unchanged and paste types through the binding. Fourth, the save outcomes: a duplicate inserts nothing and warns after the rollback; a failing check leaves 保存 disabled; a transaction start error re-enables it; and a closed database shows the 利用者台帳 error without touching any table.